The helper that turns a remaining wait, given in seconds as a double, into a timespec for ppoll exists as two identical copies, one in the TCP serial port code and one in the POSIX serial port code. Each copy sits in its own anonymous namespace. If one copy is fixed or changed, the other drifts away from it, and the two transports could then time out differently. I want a single shared conversion that both ports use, so their deadline behaviour stays the same by construction.

Today each file has a private toTimespec. It returns a zeroed timespec for zero or negative input, so an expired deadline becomes an immediate poll. Otherwise it truncates to whole seconds, scales the fractional part to nanoseconds, and clamps tv_nsec to 999999999 if rounding pushes it to a billion. TcpSerialPort calls it in three places: connectTo while waiting for POLLOUT on a nonblocking connect, pollReadable, and sendAll after EAGAIN. PosixSerialPort::waitForByte calls it once. The two bodies match line for line, and that duplication is the whole problem.

I'll move the function into a small platform header, next to Logging.h and Paths.h, named ToTimespec. Both files include it and drop their local copies. I prefer this over keeping one copy and exposing it from one port to the other, because neither transport should depend on the other, and a platform utility is the natural home. The shared version has to keep exactly the current semantics: zero for non-positive input, truncation rather than rounding, and the nanosecond clamp. The call sites should not change behaviour. I need to check whether the function is inline in the header or defined in a source file that the build must list. It also must not collide with anything else already named ToTimespec in the voran namespace.

A test should cover the helper directly. Negative and zero input should give {0,0}. A whole number such as 2.0 should give {2,0}. A fractional value such as 1.5 should give one second and about half a billion nanoseconds. A value just under an integer, where the floating-point maths could produce 1e9, should still give tv_nsec below a billion. Existing port tests for timeouts should pass unchanged.